Today, setting a device's address handles only some of the ways an assignment can end. When another run already holds the wanted address, or when the assignment fails outright, the user gets no clear message or fitting exit status. Each case should print its own message and return a distinct exit status, so that scripts and users can tell them apart.

In `Set`, the switch on `Assignment::Ending` prints a message and picks an exit status for the endings it knows, such as address in use (`kExitAddressInUse`) and timed out. It has no case for an address held by another run, or for a plain failure. Those endings probably fall to whatever default the switch has, so the user sees a vague result or the wrong code. I will give each its own case, in the same form as the existing ones: a trace line, one message on `out`, and a status. For the held address I print `AddressMessage(kIdsAddressHeld, ...)` and return a new `kExitAddressHeld` of 6. I keep it apart from `kExitAddressInUse`, because waiting for another run to finish is a different remedy from picking another address. The general failure prints the neighbour-entry message with both address and serial, and returns `kExitToolFailure`.

Other things must line up with this. The two enum values have to exist on `Assignment::Ending`. The message IDs need entries in the string table. I also need to check that `log`, used in the new trace calls, is in scope here, since the timed-out case uses `GlobalLogScope`. Tests should check that each ending prints its own message and returns its own status, that a held address returns 6, and that a held address does not return the in-use code.